The Python binding has two inconsistencies that make it harder to extend. Building a Python list from C++ results goes through a helper that only takes a `std::span` and an element-wise builder. So every caller, such as the span, token and id lists and the batch runner, has to wrap its vector first. The accessors that hand out the kept method records for the Viterbi functions also use a naming style that differs from the rest of the binding. Python-visible behaviour should stay exactly the same: the same list contents, the same failure handling and the same function names.

Today `span_list`, `token_list` and `id_list` each wrap `seg->spans` in a `std::span<const CachedSpan>` and pass a per-item builder to `build_list`. `run_text_batch` does the same with `std::span<T>(*results)`. `build_list` creates a list of the right length and fills it slot by slot. If any builder returns null, it returns null and the `Ref` drops the partly filled list. The accessors in this file are named `rust_viterbi_decode_def`, `rust_encode_ids_batch_def` and so on, and their declarations in the header use the same names.

I want a single list constructor that takes a count and an index-based builder, `new_list(size, [&](size_t i) {...})`. With that, callers index into whatever they hold and no span wrapper is needed, and I can delete `build_list` from the batch header. I'm choosing this over keeping `build_list` with a vector overload, because an index form fits every caller here and avoids template deduction on the span element type. I still need to confirm that `new_list` keeps the contract described in the old comment: each element is a new reference, a null element fails the whole list, and the list is released on error. The accessors become `*_function`, which matches the pre-tokenize record. The header declarations change with them. Wherever the module's method table calls these accessors probably also needs updating, and that call site still needs a look. The method-record constants passed to `kept_def`, such as `kDecode` and `kIdsBatch`, stay the same, so the Python-visible names should not move.

Edge cases: an empty `spans` vector or an empty batch result should give an empty list. `id_list` still dereferences `token_id` unchecked, which relies on `require_ids` having run first. Tests should check that the span, token and id lists match the segmentation element for element, that empty input gives an empty list, and that every decode and batch function is still importable under its existing name.